Windows paint their blue-to-white background in several different ways today. Some screens add their own full-size gradient panel behind everything else, and a few repaint the same default colours themselves. I want every window base to paint the background one single way, with the program's blue-to-white as the default and the option for a screen to choose its own two colours. That way screens stop duplicating the backdrop and the look stays consistent.

Right now buildPickScreenFrame creates a `bkgSfondo` GradientPanel in steel blue to white and sizes it to screen->rect(). It then parents the white `panContainer` to that panel. ListEditorScreen adds a similar panel of its own. Meanwhile FixedWindow and MaximisedScreen already paint blue-to-white in paintEvent, so these screens draw the gradient twice. Once each window base owns a WindowBackground that defaults to steelBlue and white, the extra panel is redundant, and a screen that wants its own colours can call setBackground. I drop the wrapper here and parent `panContainer` straight to the screen at the same 14,14 geometry. Because the panel's parent changes, anything that looks up children or coordinates through `bkgSfondo` probably needs a check.

Matching redundant calls go away elsewhere too: the setBackground(steelBlue, white) calls in DispatchScreen and InfoScreen. A test should grab modal, fixed and maximised windows, both with default and with custom colours, and confirm the top and bottom pixels are close to the expected colours.